Every native class has its own hand-written constructor native, such as CreateVisual, CreateButton, CreateLabel, CreateBox, CreateEdit and CreatePicture. Each one repeats the same steps: pop the class, pop each argument in order, build the object and push it. This boilerplate is easy to get wrong in argument order or type. It also has to be written again for every new class. The wanted outcome is that constructor natives are declared from the object type and its argument list alone, and behave as before.

Today CreateVisual makes a MethodRunner and a NativeArgs. It reads the class with args.Class("class"), then the picture with Word and four Ints for x, y, dirX and dirY. It passes these to std::make_unique<VisualObject> and hands the result to PushNewObject. The other constructors differ only in the object type, the class-name string given to Class, and the argument types. Text arguments are read with TextCopy and passed on as a view. The pattern is mechanical, so I want one template, CreateNative, in script/create_native.h. It takes the object type, the class-name string as a template argument, and the argument types in pop order. It maps uint32_t to Word, int32_t to Int and std::string_view to TextCopy.

I use this rather than a helper that only pops a tuple, because the handler itself must be a plain function pointer. SetMethod takes it directly, and the label/box templates can become constexpr NativeHandler aliases.

Evaluation order matters. The pops must happen left to right, which function-argument evaluation does not guarantee. So the template has to sequence them, probably with a braced initializer, and it has to keep the copied String alive until the constructor runs. For Visual the call is CreateNative<VisualObject, "class", uint32_t, int32_t, int32_t, int32_t, int32_t> at slot 0. The <memory> include is no longer needed here. A test should construct each converted class from script and check that fields such as x, y, dirX and dirY land in the right order.